The recordings list today covers only a user's local recordings, the upload page's list. The download page has no list of what the user keeps on the service. It needs one with the same paging behaviour and time bounds, so users can see which recordings they can fetch and where each will land locally. Each remote entry should show as not yet downloaded.

The list class holds one page of records plus paging state, filled from the local catalogue by GetUpLoadQueryData. A header comment still says the remote operations are to be added later. A query object for the service's list exists separately. It has its own time bounds, page count, total count and rows. Rather than rebuild that query here, I make the list own one of those objects. Remote calls delegate to it, and its rows are copied into DataFileInformation records. That way the download page keeps using the same record type and the same page fields as the upload page. The remote query needs a data root so it can compute local paths. So I add a constructor that takes the root, which tests can use with a temporary directory. The default constructor falls back to the configured root from AppSettings.

setTimes has to set both the list's own bounds and the remote query's, or they will drift apart. updatePageCount takes the page count from the remote query. GetDownLoadQueryData clears the records before querying. That way a failed query returns 0 and leaves no records, never stale ones from the last page. Each record gets status 3, meaning not downloaded. Its local path is copied as the query returns it, so it stays empty when the service named no plain file. A test should pin down that a failure leaves the list empty, and that the fields, status and paths match the service's rows.